Building working tables for large models is slow. Every time a load or support is copied onto a node, or a node's load is read back (triangle and plate loads, FindFext, the beam splitter's AddFext/AddReac), the code scans cFEXT or cREAC from the start. On a building frame with tens of thousands of loaded nodes, this turns quadratic. Node look-ups into these tables should cost the same regardless of table length.

Right now only addPoids avoids the scan. It keeps a private unordered_map from node to first cFEXT row, plus the indexed table pointer and row count, and rebuilds the map when either changes or when a hit points at a row whose node changed. Everything else still scans row by row. ElemTriangle::chargeNoeud takes the first match, FlexPlaque::chargeNoeud keeps the last, FindFext compares column 1 as an exact double, and DecoupePoutre::AddFext and AddReac compare the integer index. Copying a few thousand supports and tens of thousands of loads therefore costs a scan per row.

Patching each caller with its own map would duplicate addPoids' fragile staleness logic. I'd rather pull it into one small IndexLignes type in data/, kept mutable on ElemFin, one for cFEXT and one for cREAC. ElemFin gets public LigneCharge, DerniereLigneCharge, LigneAppui and OublierLignes, and FindFext uses an exact-match variant on the load index. Appended rows get indexed lazily at the next look-up. The hard case is a builder that empties and refills the tables in place: the same pointer and a similar row count could fool the index. So DecoupePoutre::ViderTables and OutilsTables::CopieDonnees call OublierLignes first, and I should check other builders for the same pattern. The header no longer needs unordered_map. Tests should pin down first versus last duplicate rows, "0 when absent", rows appended between look-ups, a refill after OublierLignes, and FindFext's exact comparison. A building-frame bench shows the scale.